Staff cannot act on a test once people have taken it. If a key in a test turns out to be wrong and is then corrected, the marks already given stay as they were, and nothing recalculates them. There is also no way to see, from the tests page, how each question performed. I want two things on the tests page. Everyone who sees the page should be able to open an item analysis of the selected test. Administrators and methodologists should be able to rescore every attempt of a test against its current keys. Before anything is saved, they should see what would change and confirm it. If anything fails, nothing should be written.

Right now the tests page in BuildTestsPage has a list box with two toolbar buttons. One imports a test through ChooseImport and one deletes it through DeleteTest. The list shows each test with its question count. There is also a ViewTest helper that opens a test in a centred window. Nothing here looks at attempts or marks. A corrected key therefore has no effect on marks already given, and there is no per-question report of any kind.

For the item analysis I follow the pattern the staff context already uses for Excel reports. StudentCard and GroupSheet are std::function hooks on TStaffHooks, filled in by the host with a try/catch that shows error.what(). I add an ItemAnalysis hook with the same signature shape, taking the connection and a test id, and wire it in the host to ReportItemAnalysis. The screen then does not depend on the report code. If the hook is empty, as it may be in a build or context that has no report support, the button shows kNotAvailable. It does not crash on a null function. The button is available to every role that sees the page, because reading an analysis changes nothing.

The regrade button changes marks, so I only add it when context->Role is Administrator or Methodologist. I do not add it for everyone and refuse on click. Anyone who cannot use it should simply not see it. Both buttons first check HasCurrentRow, so an empty list or no selection does nothing. They then read the test id with CurrentInt(*box, "id").

RegradeTest splits the job into steps that the regrade store provides. ReadRegradeInput loads the data inside a TInfoScope, so the user sees "Пересчёт оценок..." while it runs. The scope closes before any dialog opens. If the read returns nothing, I return quietly. PlanRegrade works out the new scores without touching the database, and RegradeLines turns the plan into readable text using the names. Planning before writing is what makes the preview and the confirmation possible. ApplyRegrade is called only after Confirm returns true. Per the intent, it writes everything in one transaction, and I still need to check that the store really does this. The whole function sits in a try/catch that shows the error text, so a failure leaves a message and no partial write.

The preview has to fit in a message box, and the counts are at the end of the list. So I keep at most the last 20 lines and put "...\n\r" in front when lines were dropped. Lines are joined with "\n\r", with no separator after the last one. If plan.Writes() is false, I show the text with a note that no marks need changing, and I do not ask the user anything. A DebugLog line records the test id and whether the plan writes, to help with later questions about what happened.

Tests should pin down several things at the store level. A plan with no changes must report Writes() as false. A corrected key must change exactly the affected attempts. A failure inside ApplyRegrade must leave the marks untouched. On the screen side, the line trimming needs checks at exactly 20 lines, with no ellipsis, and at 21 lines, with the ellipsis and the first line dropped. The regrade button must be absent for roles other than the two allowed ones. An empty ItemAnalysis hook must give the not-available message.